The Intake Calculator window can show results that no longer match the mixture. After a row is edited or an option is changed, the old doses stay on screen looking current. Print, Export and Copy then hand out figures for a mixture that is no longer the one shown. The window should grey its results on any change, the same way the main grid does. Every output should calculate first, so that nothing printed or written is stale. A row that needs an inhalation form should offer the valid forms in its form cell. A decaying deposit should show as a check box.

Today the window holds a MixtureResult and a FlexGrid of results. Both are filled only when Calculate runs, and nothing ties them to later edits. Editing a cell in the mixture table, or changing the organ, dose unit or progeny options, leaves the grid looking as current as before. PrintTable, ExportTable and CopyTable take whatever grid is there. So a user can export doses for 1E4 Bq after changing the amount to 2E4. The main window's own table already goes grey when it is stale, and the calculator should follow that rule.

The cause is that the state lives in the widgets and in a separate result, with no owner that knows when the two diverge. I want one owner: an IntakeModel that holds the rows, the options and the result, and can say whether the result is stale. The window then stops storing MixtureResult itself and exposes Model() instead. A single Changed() reads the widgets into the model and then updates the grey shading and the row marks. A filling_ flag keeps SetRows and Calculate from counting their own widget updates as edits. The other way, hooking each output to call Calculate unconditionally, would recompute even when nothing changed. It also would not grey the view while the user edits, so the model approach covers both needs.

Export moves into the window. It has to calculate first, and it should offer a file name taken from the calculation. That is why ChooseFile now takes the offered name and a filter, and why ExportTable is no longer lent by the main window. The main window's hard-coded mixture filter goes away. Its ChooseFile lambda passes the name and filter through. Print is named by the grid's title cell. CurrentResults() is the gate for Print, Export and Copy. It calculates when the results are stale and returns false, with a message, when they cannot be produced.

Edge cases need care. A row that cannot be computed must still say why in the results, and it should now be marked in the mixture table. A row that lacks an inhalation form should get a combo box of the forms the catalogue has for that nuclide, and choosing one must flow back into Rows(). A decaying deposit is a check state, not text. The new riskBand_ combo box and the calculate_ button also need to be wired into Changed and the shading. The results grid starts as an empty FlexGrid of zero by zero, so the naming lambda has to cope with a grid that has no cells.

The test should pin these down. After Calculate, the back colour is CurrentTableColour. A decaying row shows Checked. The Cs-137 inhalation row offers a forms combo box, and activating "S" sets Form to S. Editing an amount turns the grid to StaleTableColour. Clicking Export returns it to current, offers a ".csv" name with no wildcard, and writes a file whose CSV holds the rows shown.